The Ogg Vorbis stream still copies its file name with std::strncpy and then sets the final terminator by hand. Other audio code copies strings through the project's shared copy routine. The stream should store its file name the same way, so there is one place that decides how names are bounded and terminated. The stored name must still fit the member buffer and end in a terminator, with long names cut short. While I'm in the file, the wrapped signatures and calls should follow the wider line width used elsewhere.

Right now COggVorbisStream::CreateStream rejects a null playback or file name, destroys any earlier stream and creates one through pPlayback->CreateStream. On success it copies szFileName into m_szFileName with std::strncpy, bounded by sizeof(m_szFileName) - 1, and then writes '\0' into the last slot itself. The result is correct, but it is a second, hand-made copying rule. The buffer-side audio code is moving its P_CopyName helper onto G_StrCopy from core/vxc_strfunc.h, and its comment says that copy takes at most nMax characters and ends the text. I want the stream to rely on that same routine.

I'll include core/vxc_strfunc.h and call G_StrCopy with the source first and the destination second, matching P_CopyName. The limit is static_cast<int>(sizeof(m_szFileName)) - 1, cast because the routine takes an int. Keeping the minus one leaves room for the terminator, so I don't need the separate write to the last byte. Unlike strncpy, the routine probably doesn't zero-fill the rest of the buffer. Nothing should depend on those trailing bytes, but that is worth a quick check. Whether <cstring> is still needed for other uses in the file also needs a look before I drop it.

The null check before the copy stays, so G_StrCopy never sees a null source here. The other edits only rewrap the CreateStream and M_OVStreamCallback signatures and the playback call to the wider width, with no change in behaviour. A test should create a stream with a short name and check that it comes back exactly. It should also use a name longer than the buffer and check that the stored copy is cut to sizeof(m_szFileName) - 1 characters and ends in a terminator.